The fee-category window (Tfwlbwh) still lacks two small behaviours that users rely on. The supplier list's column should open at a readable width of 130. The units list should widen to the same 130 once a unit is added. In the service-item grid, pressing any key should copy the selected row's name, fee and pinyin code into the edit boxes without jumping to another row. Pressing Enter there should then move focus to the name box. None of this is pinned by tests yet, so it could quietly regress.

The service-list tests check the fee-share rows, units and suppliers through the postings and the windows. Nothing in them covers column widths in DBGrid2 and DBGrid3, or what the keyboard does in DBGrid1. The width rule is uneven and easy to break in a later cleanup. The suppliers grid is widened when the window opens. The units grid only gets the wider column after an add through Edit4 and BitBtn3. I want one test that checks both and the difference between them: supplier column 0 at 130 at opening, units column 0 at the header's defaultSectionSize, and units at 130 after adding "瓶". If the default section size ever equalled 130, that test would pass without proving anything, so I assert first that it does not.

The key behaviour is the riskier one. A Qt item view runs a keyboard search on typed letters and moves the current index to a matching row. That works against the copy-the-picked-row intent. I seed two items, 注射/ZS at fee 15 and 护理/HL at fee 8, and press "h", which starts the other row's code. If the grid followed Qt's default, the current row would jump and the boxes would show the nursing item. I don't rely on the order rows come back in. I find the injection row's index from the model's column 1 and select that row.

The test asserts that CurrentRow stays on the injection row, and that Edit1, Edit2 and Editpysx hold 注射, 15 and ZS. It also checks that Enter in the grid gives Edit1 focus. Whether the grid code already stops the keyboard search, or still needs a key handler that copies and does not move, is something I still need to check in DataGrid and the window's handlers.